The C-facing API has no way to ask a parsed movie for several properties that callers need. They cannot get the movie's creation and modification times or an overall bit rate. For a track, they cannot get the longest chunk duration, the handler name, the number of track references of a given type, per-sample padding bits (or whether a track has any), or a track's typical defaults: sample delta, size, description index, mostly-sync flag, padding and priority. Callers need these exported queries. They should give sensible zero or error results on incomplete movies, and opening should work only in read mode.

The extern "C" section already has thin wrappers over the internal model, such as MP4_EXT_GetOperatorTextBox, and helpers like GetTrack, tableOf, GetReferenceTypeBox and GetPaddingBits. What is missing is a set of exported queries on top of them. I want each one to be short and to fail in a predictable way: a zero or M4BadParam result when a box is absent, never a dereference of a missing header, handler or table.

The movie-level queries are simple. M4_OpenMovieForRead forwards to MovieOpen only when openMode is 1 and returns null otherwise. The two time getters return M4BadParam, widened to uint64_t, for a null movie, and 0 when the movie box or its header is missing. For the bit rate I add up the sizes of the top-level mdat atoms in rootList and divide by the duration converted to milliseconds. I return 0 if the time scale is 0, if there is no root list, or if the duration rounds down to 0 ms. The time-scale check comes first, which probably also covers a null movie, but I should confirm that M4_GetMovieTimeScale returns 0 for null. Both the duration times 1000 and the total times 8000 can overflow 64 bits, so I do those products in unsigned __int128 before dividing.

M4_GetMaxChunkDuration uses the largest sampleDelta among time-to-sample entries that cover two or more samples. A lone trailing sample often has an odd delta, so I skip single-sample entries. I multiply that delta by the largest samplesPerChunk and convert to ms with the media time scale, again in 128-bit. The result is 0 if either table or the scale is missing. The handler name returns a pointer into the handler's stored name. M4_GetReferenceCount returns -1 for a null movie or an unknown track. When the movie is not in open mode 1 it also returns -1 and sets lastError to M4WrongOpenMode. It returns 0 when no reference box of that type exists.

M4_GetTrackDefaults needs the most care. The delta comes from the time-to-sample entry with the largest sampleCount, and a strict comparison lets the first entry win ties. The size is reported only when the size box is a plain stsz with a constant field, and is 0 otherwise. The description index starts at 1 and is weighted by chunks times samplesPerChunk. The chunk span counts as zero when nextChunk is not above firstChunk, so a final entry without a known end adds nothing. The mostly-sync flag is 1 when there is no sync table, since every sample is then a sync sample, or when sync entries make up at least half of the sample count. For padding and priority I need the most frequent value. Comparing every pair would be quadratic on long tables, so I count values in a std::map in one pass, and the first value to reach the top count wins. That requires including <map>.

The header needs matching M4_EXPORT declarations with short comments on the less obvious meanings: what the bit rate is, what the chunk duration measures, the -1 results for reference counts, and the default description index of 1.

The tests should pin down the following on the built movie. Track 1 should give a max chunk duration of 5: 100 units times 5 samples at 90000 per second, truncated. Track 2 should give 20000. Reference counts should be 3, then 0 for a track without the reference type, and -1 for a missing track. Track 1's defaults should be delta 100, size 10, description index 1, mostly-sync 0 (two sync samples out of ten), and zero padding and priority. Opening in mode 2 should return null.